Every message the program shows is an English string written into the code: the message-box title, the board window caption, the "cannot be created" and "cannot be shown" notices, the large-fonts warning, the broken-link notice, the run-time error report and its short failure descriptions. So the wording cannot be translated or corrected without rebuilding the code. All of this text should come from the program's resources instead. The messages should read as they do now, and the run-time error report should keep its layout: heading, path, then reason.

Today `describeFailure` returns literal English for file-not-found, invalid-data and access or lock failures. It falls back to the system text from `FormatMessageW`, or to "Error N." when the system has none. `showProgramMessage` titles every box with `kProgramTitle`. `reportRuntimeError` takes the "what" as a ready-made wide string and joins "Run-time error: " directly to that text, then the path broken into lines, then the description, with blank lines between those three parts. Its callers pass English text too, as do the other windows through `kCaption`, `kCannotCreate`, `kLinkFailed`, `kCannotShow` and `kLargeFontsMessage`.

I want every one of those strings in the string table, reached through a small helper, `loadText` for plain ids and `formatText` for text with inserts. The layout of the run-time report then belongs to a single `IDS_RUNTIME_ERROR` template that takes three inserts: the loaded "what", the path lines and the description. A translator can reorder or reword it without touching code. Because of that, `reportRuntimeError` should take a `UINT` id, not a string, so callers cannot slip English back in. `showProgramMessage` gets a `UINT` overload that loads the text. I keep the string overload because the system text from `FormatMessageW` and other built-up text are not resource ids.

The fallback for an error with no system description needs care. It has to become a template with the number as an insert, since the word order around the number may change in another language. The trimming of trailing CR and LF still runs on whatever text results. Whether anything else still uses `kProgramTitle` needs a look, and so does every caller of `reportRuntimeError`: the board window's icon failure moves to `IDS_ICON_NOT_LOADED`, and any other caller must move as well, or the build breaks.

A test should check that each new `IDS_` id has an entry in the string table. It should check that a run-time error for, say, a missing file gives the same heading, path and "File not found." text as before, with the blank lines kept. It should also check that an unknown error code with no system message still shows its number.